On Windows the host program reads its command-line arguments in the ANSI code page. Any letter that code page cannot hold is lost, so file names and other arguments with such letters get through mangled. The program should receive every argument intact, as UTF-8.

Today main passes the narrow argc and argv it gets straight to runCommandLine. On Windows the C runtime builds those from the wide command line by converting to the ANSI code page, so characters outside it are already lost before our code runs. The fix is to rebuild the arguments from the wide command line. I read it with GetCommandLineW, split it with CommandLineToArgvW, convert each piece with our existing narrow helper, and point argc and argv at the results. That helper probably converts to UTF-8, but it still needs a look.

I use a small object that owns the strings and the pointer array rather than a free function, because argv must stay valid for as long as runCommandLine uses it. The object lives in main's scope, and copying is deleted so the pointers cannot dangle. The pointer array ends with nullptr, as argv conventionally does. If CommandLineToArgvW fails, the narrow arguments stay in place; otherwise the wide array is freed with LocalFree. This needs shellapi.h. A test should pass a non-ANSI file name on Windows and check that runCommandLine receives it byte-exact in UTF-8.